In the main window, three menu items are greyed out and do nothing: File > Export Stats (Ctrl+H), View > Career Stats and View > Career Records. A player can store a career but can't browse their seasons or records, or save them as an HTML page. Make these items work. They should read the career as it is stored on disk at the moment the player picks them. The export should ask for the quarterback's name and then report whether the save worked.

Today the window's constructor takes a RandomSource, a Career and a decimal point, and hands all three to GameSession. It keeps none of the three itself. The export item and the two view items are built disabled. Export needs more than Career gives: it needs something that loads seasons and records and knows its data directory. It also needs a Messenger to tell the player about success or failure. FileCareer already has loadSeasons, loadRecords and dataDirectory, but only as its own concrete methods. So I'll have it also implement a CareerArchive interface and pass that into the window. The window depends on the interface rather than on FileCareer itself. That keeps FakeCareer usable as the session's Career in tests.

The constructor's argument list keeps growing, so I'll bundle the collaborators into a MainWindowServices struct. main passes the same FileCareer as both career and archive. The window keeps the archive, the messenger and its own copy of the decimal point. Export asks for the name through an input dialog, with an empty name if the player cancels. It goes through an exportCareer helper that reloads seasons and records from the archive before writing, so it never uses stale data. A successful save goes to inform and a failure to warn. The two view slots open CareerWindow and RecordsWindow modally with freshly loaded data. The test fixture needs a temporary directory, a RecordingMessenger and a real FileCareer. Tests should confirm the three menu items are enabled and that an export reports through the messenger.